The test that checks round anti-aliased shapes (discs, rings, round rects) against the same pixels written one by one covers too little. It uses one translucent colour, one background and only a few writer states, with alpha multiply as the only blend mode. Opaque colours, where solid pixels may be stored directly, go untested. So do translucent backgrounds, whose alpha the blend modes treat differently, the other blend modes and plain copying. A fast path for any of these could give pixels that differ from per-pixel drawing and still pass. The test should cover these cases.

Today RoundShapesWriteWhatTheirPixelsWriteOneByOne renders each shape once with a plain copying writer to read back the source value every pixel takes. It then renders the shape again under each state in a table: excluded rectangle, polygon clip, alpha multiply (blend mode 4) and a few others. Next to that it builds a picture by setting the line colour to each recorded source and calling DrawPixel, and it expects the two pictures to be equal. Everything runs with the single colour 0xC0604020 over kBg, and a source pixel counts as drawn when it differs from kBg.

That leaves the faster paths of the round shape writers unchecked. With an opaque colour the fully covered pixels probably skip blending and are stored directly. That shortcut is only right if it gives what the blend would give for those pixels, and a translucent colour never reaches it. Blend modes also differ in how they treat the destination's alpha. Over the opaque kBg those differences hide, so a kernel that mixes up destination alpha would pass. Modes 1, 2, 3 and 6, and copying with blending turned off, are the other ways a run of pixels gets written, and none of them is in the table.

I want to keep the test's idea, where the shape must equal its own pixels written one at a time, and widen what it runs over. I will add states for blend modes 1, 2, 3 and 6 and one that calls DrawSetBlending(false). The shapes will loop over two colours, 0xC0604020 and the opaque 0xFF604020. Each pair will be drawn over two backgrounds, kBg and the translucent 0x70A0B0C0. One subtlety is that an opaque colour's solid source pixels might equal kBg, and then they would be taken as not drawn. So I will read the sources back over a background of 0. A covered pixel probably never comes out as all zero, so 0 cleanly marks the pixels the shape leaves alone. The drawn test then checks At(sources, x, y) != 0 instead of comparing against kBg. The sources stay per colour and do not depend on the target background, because they are what the writer hands each pixel, so I compute them once per colour and shape, outside the background loop.

This means the helpers have to change with the test. Render needs a background argument, and Drawn needs to be told which background counts as empty. I still need to look at the other callers of both in this file and pass them kBg so they keep working as they do now. The failure message should say which colour and background went wrong. I will print both in hex next to the shape and state names, otherwise the larger set of cases is hard to tell apart when one fails.

What the test should pin down is that every round shape, in both colours, over both backgrounds and under every state, writes exactly what its pixels would write one by one. The ASSERT that the sources are not empty stays, now checked against 0, so a shape that draws nothing cannot pass by matching an empty picture.